Today, when a serial link goes away, COMPort::Read returns 0 exactly as it does for a quiet line. That happens when a USB adapter is unplugged or the other end of a pseudo-terminal closes. The caller cannot tell the two apart, so it keeps polling a dead port and never reconnects. Callers need a way to learn that the port has hung up, so the link can reopen it.

Read is a POSIX path: it polls the descriptor for POLLIN for up to kReadWaitMs, reads if poll says ready, and returns count if positive, else 0. A hung-up tty often polls readable and then read returns 0, or it fails with an error. Both collapse into the same 0 that a timeout gives. Changing Read's return type would ripple through every caller. So I keep that contract and record the failure in a sticky mFailed that callers query through HasFailed. Open and Close clear it.

When count is zero or negative, I treat a negative read with errno other than EAGAIN or EINTR as a hang-up. Otherwise I do a zero-timeout poll and check revents for POLLHUP, POLLERR or POLLNVAL. This separates a dead line from a merely empty one, including the plain timeout case. The header comment on mFailed says "failed with an error", which is narrower than this; it probably wants rewording. Tests should close a pty master and see HasFailed become true. They should also check that a quiet open port stays false, and that reopening clears the flag.